The test-side helpers that write data files are named after raw four-letter chunk tags, like Gen8, Scpt, Optn, Lang, Vari and Func. The headers are named the same way. Anyone writing a test has to know the on-disk tag to find the header that builds a header chunk or a script table. The helpers and headers should instead carry descriptive names: header, scripts, options, languages, variables, functions, rooms, fonts and so on. Every test and seed generator should then use those names, so the fixtures read as plain English and nothing changes in behaviour.

Today this startup test file includes "datafile/Gen8.h" and "datafile/Scpt.h". Each test builds its fixture by calling WriteGen8 with a Gen8Header, sometimes followed by WriteCodeIndexList or raw Chunk calls. One test also calls datafile::WriteFunc with a FuncRecord. The names mirror the chunk tags in the file format. That is compact, but a reader has to already know what GEN8 or SCPT means before the helper's purpose is clear.

The helper headers are being renamed across the datafile writer support to descriptive names. Gen8 becomes Header, Scpt becomes Scripts, Optn becomes Options, and Func becomes Functions, with the rest following the same pattern. The write functions are renamed to match, for example WriteHeader, WriteScripts, WriteOptions, WriteFunctions, WriteVariables, WriteLanguages, WriteRooms and WriteFonts. Once that happens, every caller still using the old include paths or function names stops compiling. So this file has to move in step, along with the loader tests, the seed generator, the script exception game test and the file area game test.

I'm keeping the scope to names only. The types stay as they are: Gen8Header, FuncRecord, OptnNew, OptnOld, ScriptEntry and VariRecord keep their tag-based names in the other callers, and I leave them alone. Renaming those too would make the change larger and touch every field use. A pure rename of functions and headers is mechanical and easy to check. WriteCodeIndexList and the chunk tag strings passed to it, such as "GLOB" and "KQEN", are real on-disk identifiers and must stay exactly as they are. The same goes for w.Chunk("DAFL", ...) and w.Chunk("XXXX", ...), and for the comment that refers to GEN8's length, since those describe the actual chunk in the file.

WriteGen8 is called unqualified here, for example WriteGen8(w, datafile::Gen8Header{}), and the call resolves through argument-dependent lookup on datafile types. WriteHeader keeps the same parameter types, so the unqualified calls still find it. WriteFunctions keeps the datafile:: qualification that WriteFunc had. I also keep the version argument 14 and the empty third argument unchanged.

The byte offsets that the broken-container tests poke rely on the header chunk being written the same way: pastEnd[12] += 8, damaged[14] = 0xFF, and the loader test's memset at 8 + 8 + 40. Because the renamed function should emit identical bytes, those offsets stay valid. If WriteHeader ever changed layout, these tests would fail loudly, which is the right signal.

No new test is needed for a rename. The existing startup tests already pin down the behaviour: the banner with one line per chunk, unknown-chunk failure, the broken-container status, global script ordering, and the runtime error for a missing function. They need to build and pass unchanged. I should still search the project for any remaining references to the old header paths or Write* names, since other files may change too.